The parameterised test that checks the figures of an outline's overall dimensions has become harder to read than the behaviour it checks. It spells out the full tuple type in the fixture and again in every case. It works out each wall's offset by branching on a bearing angle, and it keeps its own wall counter only to know where the dimension texts begin. I want the test to state its cases and its walk around the outline plainly, with the same four outlines and expected figures. I also want the file to stop including headers it no longer needs.

Today `ReadsTheDistanceBetweenItsArrows` reads moves such as "R12000 D9000" from a string. For each move it finds the arrow's index in "URDL" and multiplies it by 900 to get a bearing. It then derives dx and dy through chained ternaries on that bearing: 900 means +length in x, 2700 means −length, 0 means +length in y, and 1800 means −length. It counts walls in a `walls` variable, and after `Run()` it collects every text from index `walls` onward. The fixture's parameter type, `std::tuple<int32_t, const char*, const char*>`, is written out in the base list, and each instantiation repeats `std::tuple{...}`.

I'll add one type alias for the parameter and use it both in `WithParamInterface` and in the four cases. Then a case reads as an outline rather than a bare tuple. The offsets can come straight from the arrow, with dx as ((arrow=='R') − (arrow=='L')) × length and dy as ((arrow=='U') − (arrow=='D')) × length. That is the same mapping the ternaries encode, without going through the bearing. The bearing is still needed as the wall's last argument, so I keep the "URDL" lookup times 900, but only inline at the `Wall` call.

The wall counter only marks where the dimension texts start. Rather than carry it through the loop, I can start the text scan at `OfKind<TExtwallobj>(kExtWall).size()`, the number of exterior walls in the drawing. This assumes each keyed wall becomes exactly one exterior wall object, and that the wall texts come first in `Texts()`. That is what the old index already assumed, but I should confirm that `Run()` neither merges nor splits any of these walls. If it did, the start offset would shift and the figures would pick up a length text. With the counter gone, the loop has an empty increment clause. The imperial multiplier of 288 stays as it is.

Once the chosen edits are in place, I want the file to contain nothing from `<cstdlib>`, so I'll drop that include. I should still check that the file doesn't use `std::abs` or similar anywhere else first. The tests themselves pin down the behaviour. The four outlines are the two U shapes (metric and feet), the L step, and the three-dimension outline. They must still read "9000;12000;", "30' 0'';40' 0'';", "9000;12000;" and "9000;12000;9000;". Any drift in a dx/dy sign or in the text offset would show up there.